At start-up, once the database worker finishes, the login dialog does its own database reads on the GUI thread while the splash screen is showing: the system name, the logo path, the stored master address, and whether an administrator exists yet. The dialog should instead receive everything it shows from the start-up worker, read there in one go, so the GUI thread does no database work on the way to the login screen.

Right now run_application starts init_db on an async worker and later waits on a std::future<void>. Then it builds LoginDialog with no arguments, and the constructor reads on its own. It calls get_sys_config for sys_name and get_global_logo_path through logo_icon. It calls load_master_address in fill_from_stored, and exec calls needs_first_admin. All of that runs on the GUI thread, each read separately. The comment in the startup code already says nothing else touches the database while the worker runs, so the worker can go on to the login reads after init_db and hand the result back through the future.

I'll make the future carry a LoginDialogData built by read_login_dialog_data in the same lambda, on one connection. I'll give LoginDialog a constructor that takes that data. I'll keep the parameterless constructor, delegating to the reader, for other callers and existing tests. The first-admin decision becomes a stored flag read at construction rather than re-queried in exec. The logo helper needs to accept a configured value so the reader can compute the path without a second lookup.

A test should check that the combined reader agrees with the single-value readers. That covers an empty database, a trimmed sys_name, the logo path, and the master ip and key. A null master_port should count as unset, so the dialog falls back to its default port. The remote box should end up checked.